The test helper that writes a PNG straight through libpng takes a struct called PngSpec. That name reads as if it were the PNG specification or some set of rules to check against. In fact it is only a plain description of one image to write: size, colour type, bit depth, interlacing, palette, transparency and raw row bytes. Readers of the decode, decode-limit and command-line tests stumble over it. Please give the struct and its parameters a name that says plainly it describes an image's layout. Every test that builds one should read naturally, and behaviour must not change.

Today encodeWithLibpng takes a const PngSpec& and copies its palette triples into a vector of png_color. It builds one row pointer per line of height, using a row stride of rows.size() divided by height. It then passes a SpecWrite holding a pointer to the spec, the palette pointer and the row pointers to writeSpec. That function sets up the setjmp handler, writes IHDR (with Adam7 when interlaced is set), PLTE if a palette exists, tRNS from paletteAlpha, and a tRNS colour key when hasTransparentColour is set, and then the info and rows. Nothing about this is wrong. The problem is only the word "spec". It suggests a standard rather than a description of one particular image.

I am renaming the struct in the shared test header to PngLayout and changing the declaration of encodeWithLibpng to match. In this source file, the SpecWrite member becomes a const PngLayout* named layout. The local reference in writeSpec and the parameter of encodeWithLibpng are renamed the same way, so the word "spec" no longer names the thing being described. I keep the helper names SpecWrite and writeSpec as they are, which keeps the edit focused on the type and its variables.

The simpler alternative would be a type alias that keeps PngSpec working alongside the new name. That would leave two names for one thing across the tests, and the callers are few and all in the test tree. A clean rename of every use is better than an alias. The callers I know of are the round-trip and decode tests, the decode-limit helper oneBitPng, and the command-line render test that writes a 16384 by 16384 one-bit bomb. Each declares a local of the type and fills its fields, so the locals there become layout too. In the round-trip file the helper specWithRows keeps its name but returns the renamed type. I should still search the project for any other mention of PngSpec, including comments, before I finish.

There is one thing to watch here. The comment above writeSpec says the function holds no C++ objects that need destroying, so libpng's longjmp may leave it. After the rename SpecWrite still holds only raw pointers: the layout pointer, png_colorp and png_bytepp. That property holds, and the vectors that own the data stay in encodeWithLibpng outside the setjmp frame. The palette null check, the division by height and the error thrown when the write fails all keep their present logic. Only identifiers change.

Field names inside the struct stay the same: width, height, colorType, bitDepth, interlaced, palette, paletteAlpha, rows, hasTransparentColour and the transparent channel values. So every designated assignment in the tests carries over with just the variable name changed. Any fields in the header that I do not touch stay as they are.

No new test is needed because behaviour is unchanged. The proof will be that the whole test suite builds and passes as before. That covers the palette-to-RGB and RGBA decode, the grey colour-key case, interlaced versus progressive, the decode-limit refusal from the header, and the command-line run that expects status 2 and the pixel-limit message for the bomb image. If any caller is missed, compilation fails, which makes the rename self-checking.